Every popup panel in the desktop UI sets itself up the same way, by hand: a parented QDialog with an object name, a window title and delete-on-close. The OK/cancel pair is likewise built by hand, labelled 确定 and 取消 and named "okButton" and "cancelButton". Each panel source file also keeps its own copy of a small UTF-8 string helper. The acquisition panels additionally resolve the start/stop button's picture from the working folder themselves. These copies can drift apart, so panels and tests stop agreeing on names and behaviour. Behaviour should stay the same, with one shared definition.

In the acquisition panels, `popup` builds a QDialog parented to the main window. It sets the object name from a Latin-1 string and the title from UTF-8, and it marks the dialog WA_DeleteOnClose. `okCancel` builds a QDialogButtonBox with 确定 (AcceptRole) and 取消 (RejectRole), names the buttons "okButton" and "cancelButton", and wires each button to a named `runCallback`. The recorder panels' confirmation popup, the settings panel, the device-list panel and the main window's quit panel repeat the same dialog setup, and two of them repeat the button block as well. Each file also defines its own `qs` helper. `showAcquisitionState` joins `workingFolder()` with `view.buttonImage`, checks that the file exists, and sets either that icon or an empty one.

I want one shared header to own these pieces. `popupPanel(parent, name, title)` returns the configured QDialog. `okCancelButtons(panel)` returns a small struct holding the box and both buttons, so each caller still connects its own handlers. That matters because the handlers differ: the acquisition panel calls callbacks by name, the confirmation popup runs `onOk` and closes on cancel, and the settings panel picks its cancel callback based on `four`. A helper that took the callbacks as parameters would have to cover all three shapes, while returning the pointers keeps each call site simple. A `workingFolderPicture(name)` helper takes over the icon lookup, with the same rule of an empty icon when the file is missing. The shared `qs` moves into the same header, so each local copy gets deleted and those files include the header instead.

After that, the acquisition file no longer needs QFile itself, and other files can drop their QDialogButtonBox and QDir includes. QDir probably stays in the acquisition file until I confirm it has no other uses there. The `okCancel` and `popup` wrappers stay in that file as thin forwards, so their callers do not change. There are edge cases to keep. The object name has to keep its Latin-1 conversion where the caller passes a `const char*`. The button text and object names must match exactly, because tests and other callers find the buttons by those names. The helper has to preserve the fallback to an empty icon.

Tests should look up "okButton" and "cancelButton" by object name on several panels, check that the titles and object names match what each call site passes, and confirm the dialogs are deleted on close. They should also check that the start/stop button gets a null icon when the image file is missing and a real icon when it exists.